Several parameterised test suites each carry their own copy of the same lambda, which builds a test name from the fixture file name by turning every non-alphanumeric character into an underscore. The copies can drift apart, and each new suite has to paste the lambda again. There should be one shared way to name these tests, and the generated names should stay exactly as they are now.

Today the MpegFiles and WavFiles instantiations in this file, and an InfoCase-based suite elsewhere, each pass INSTANTIATE_TEST_SUITE_P an inline lambda. It copies info.param.fixture, replaces every character for which isalnum is false (cast to unsigned char first) with '_', and returns the result. The bodies are identical. The only thing the lambda needs is that the parameter has a fixture member, so I am moving the body into the shared test-helper header as a function template over the info type. The header needs <cctype> for isalnum. A template suits this better than a non-template helper taking one concrete param struct, because MpegCase, WavCase and InfoCase are different types.

At each call site I keep a thin lambda that forwards to the helper. That way I don't have to spell out the TestParamInfo<...> type in order to pass a template specialisation directly. The names must come out byte-for-byte the same: "ffmpeg-cbr.mp3" still becomes "ffmpeg_cbr_mp3", because the unsigned char cast and the underscore replacement are unchanged. The existing parameterised tests should still be listed under those same names. Any other suite still carrying the old lambda probably needs the same swap.